The OpenGL rendering device can only clear each viewport to a flat grey. It has no way to hold a renderer that draws a world's meshes and lights into a viewport. It also lacks the shared drawing helpers, a fullscreen quad and a unit cube, that renderers will need. I want the device to own one renderer and hand it, per viewport, the world's visible meshes and lights. It should also let callers swap in their own renderer and tell the renderer about window resizes. Without a renderer it should keep clearing viewports as today. Teardown must happen while the GL context is still valid.

Today `RenderWorld` looks up the world's `ViewportWorldComponent`, calls `ClearViewport` for every viewport, and then `EndFrame`. `Init` fetches extensions and creates the utility textures. `Resize` only stores `ScreenDim`. The destructor deletes the SDL GL context and then clears `gRenderingDevice`. Nothing in the device knows about meshes, lights or any renderer abstraction, so the engine can never draw more than grey rectangles.

I'll give the device a `std::unique_ptr<IRendererInterface>` and build it in `Init` through a private `CreateRenderer` that switches on `RendererType`. No concrete renderer class exists in the library yet, so both `FALLBACK` and `HIGHEND` return null, and any other value fails loudly. Rather than faking a renderer, I'll keep the current behaviour as the null case: with no renderer, `RenderWorld` still clears each viewport. A public `SetRenderer` deinitialises and drops the old renderer, installs the new one and calls `Init` on it. That gives tests, and later the real renderers, a single entry point. I prefer this over a constructor parameter because `Init` is where the context and shared resources are ready, and `SetRenderer` can run any time after that.

When a renderer is present, each viewport gets a `SceneView` built from the world and viewport. A private `FillSceneView` fills it. It walks `MeshRenderingComponent`s and keeps only those with PBR shading. Opaque meshes go into `OpaqueQueue` and translucent ones into `TranslucentQueue`; any other blending mode is skipped. It also collects `DirectionalLightComponent`s and `PointLightComponent`s. Spot lights are deliberately not collected yet. The view is filled fresh per viewport, so two viewports on the same world each get their own complete lists. `Render` is called before `EndFrame`, so the swap still happens once per frame, after all viewports.

The device also owns a `PrimitiveQuad` and a `PrimitiveCube`, created in `Init` before the utility textures. They are exposed through getters that return null before `Init`. `Resize` forwards the size to the renderer only when one exists, and still records `ScreenDim` either way.

Teardown order is the delicate part. The destructor first calls `Deinit` on the renderer, then `CleanUpResources` to free the primitives. Both happen while the context is still current and `gRenderingDevice` still points at this device, so GL objects can be released properly. Only then is the context deleted and the global cleared. The renderer object itself is reset last, so its destructor runs with no context and no registered device. Renderers must therefore do their GL cleanup in `Deinit`, not in their destructor. The header needs forward declarations and the new members, and its comments should describe the fallback clearing.

Tests should use a recording renderer installed through `SetRenderer`. They should check that `Init` runs on install, and that replacing a renderer deinitialises and destroys the old one. They should check one `Render` per viewport with the right world, viewport and rect, done before the frame's swap. The queues should split opaque from translucent PBR meshes, skip non-PBR meshes, list directional and point lights, and ignore spot lights. Resizes should be forwarded. At destruction, `Deinit` should see the device registered, a current context and live primitives, while the renderer's destructor sees neither device nor context. A null renderer should still produce the clear colour.